The line FIFO tests repeat themselves: three tests each build their own FIFO and check overlapping facts. These are the byte layout after creation, exactly the requested number of lines, the single exclusive reader, and the line count once the write index wraps below the read index. One of them even re-creates the FIFO in the same area midway. I want the same facts covered by a single scenario on one FIFO, so each fact is asserted once and the suite stays short. Nothing the current tests guarantee should be lost.

Today the suite has three line FIFO tests. CreateWritesTheByteLayout creates four lines of 24 bytes and checks the header fields at offsets 0 through 40, the write pointer, the reader field after Link and one pushed value in slot 0. HoldsExactlyTheRequestedLinesAndCountsAcrossTheWrap first fills a two-line FIFO of 8-byte lines. It then calls MMemLineFifo_Create again on the same area with four lines to drive the write index past the end. ReaderMustLinkAndOnlyOneMay creates a third FIFO to check that GetReadPointer is null before Link and that a second Link fails with the trace line. Each test rebuilds setup that another already has, and the same facts are spread across them.

A single FIFO of four 24-byte lines, so five slots, is enough to reach every one of these states in order. That is the plan. I keep the layout checks as they are: data_start at base plus 64, zero indexes and reader, line_length 24, num_slots 5. Then I push four lines, 10 to 13, before any reader is linked. That fills the FIFO, and a fifth push must fail. This replaces the two-line capacity case. Capacity is stated against the requested count in either form, and four lines in five slots is the more telling one. After the pushes, the write index at offset 8 is 4. Slots 0 and 1 should sum to 21, which shows the 24-byte stride without a separate check per slot.

Pushing before linking also covers what the reader test did with its single pushed 42: the writer does not need a reader. Next, GetReadPointer is null, Link succeeds and puts slot 0 into the reader field at offset 16, and a second Link returns 0. The error trace then holds exactly the one line "MMemLineFifo_Link(): Fifo not initialized or already has an exlusive reader". That is why TraceCapture now opens the merged test. The typo in the message is the code's own, and the assertion matches it as it is.

For the wrap, popping three lines yields 10, 11 and 12. Two more pushes, 14 and 15, fit again. The first proves room comes back once the reader advances. The second wraps the write index to 1 while the read index at offset 24 is 3, and GetNumLines must report 3 there. Draining then gives 13, 14, 15 and -1 for the empty pop. So ordering across the wrap and the empty case sit in one expectation.

The edge I do not want to lose is IncReadPointer on an empty FIFO. The old test only checked that GetNumLines stayed 0 afterwards. In the merged version I also assert that the read index at offset 24 is still 1, which pins that nothing moved rather than inferring it from the count. The re-create on the same area goes away. It was a setup trick, not a behaviour claim, and the alignment test that follows still covers creation checks on its own.

Nothing outside this test file needs to change for the FIFO. The Push, Pop and Area helpers keep their current roles. The other suites are being folded in the same spirit, for example the shared memory creator test merged into the argument test, and the file removal checks moved into the directory copy test. The merged test should read as one story whose comments name the four facts it covers.